The wide-string formatting helper only takes variadic arguments. The logger therefore keeps its own private copy of the same formatting loop. I want one shared formatter that can also be called with a va_list, so the two copies stop drifting apart. It should also grow its buffer directly to the needed size when the runtime reports one.

Format currently runs its own va_start/va_end inside a retry loop around _vsnwprintf. It starts with a 256-wchar buffer and doubles the buffer whenever the result is negative or doesn't fit. Log can't reuse it because it already holds a va_list, so it has a private FormatArgs. That copy uses va_copy on each pass, calls vsnwprintf, and resizes to n + 1 when n is non-negative. I'll move that loop into a shared FormatV(format, va_list) and make Format a thin wrapper that starts the list, calls FormatV, and ends it. The copy per attempt is required, because a va_list can't be reused after a failed call.

Resizing to n + 1 when the count is known, and doubling only on a negative return, covers both runtime behaviours: one reports the length it needs, the other just signals that the output didn't fit. Log then calls fw::FormatV and drops FormatArgs along with the <cwchar> include. Tests should pin down output longer than 256 characters through both Format and Log, and results that land exactly at the buffer boundary.